Importing a package with many templates into the catalogue is slow on PostgreSQL: each template row and each file's bytes go to the server on their own, one round trip after another, and the server spends long compressing the document bytes. I want a way to put a whole set of already-checked templates, optionally with their file bytes from a folder, into the caller's open transaction in a few round trips. Other databases should keep working, one row at a time. A failure has to leave the connection usable so the caller can roll back and retry entry by entry.

Today the only ways to store a template are insertTemplate for the row and insertTemplateFile, which goes through writeTemplateFile with Write::Insert, for the bytes. An importer that catalogues hundreds of entries calls these once per entry, so every row and every file costs at least one statement and one server round trip. The importer is moving to batches of checked templates, up to a few hundred at once or fewer when the files are large. It needs one call that takes a whole batch and its folder, inserts the rows and, when asked, the bytes, inside the transaction it already holds.

On PostgreSQL the natural tool is a binary COPY over libpq's own connection, which postgresConnection already exposes. I am not building multi-row INSERT statements through QSqlQuery, because large bytea values would be spliced or bound into one huge statement, and the binary format lets me stream each row as it is built. So I am writing a small PostgresCopy helper. It issues "copy … from stdin (format binary)", expects PGRES_COPY_IN, and writes the 11-byte signature followed by zero flags and a zero header-extension length. Each row is an int16 field count, then an int32 length and the raw bytes for every field, with integers in big endian through a bigEndian helper. finish() writes the int16 -1 trailer, ends the copy and reads the result. Text columns go as UTF-8 bytes, FileSize and FileModified as 8-byte big-endian integers, and the SHA-256 as its hex text, matching what the single-file path stores. These column types probably need a check against the table definitions.

The hard part is leaving the connection usable. If anything throws mid-stream, or the helper is destroyed without finish(), the copy must be ended with an error message so the server fails the statement. The remaining results must then be drained, or later statements on that connection would fail. So the destructor abandons an open copy, and finish() clears the open flag before PQputCopyEnd, captures PQerrorMessage before draining and throws only after draining. The constructor also abandons if writing the header fails. When postgresConnection gives nothing, I fall back to the existing per-row insertTemplate and insertTemplateFile calls, so other databases behave as before.

For the bytes, pglz compression costs the server much more than lz4, so inside the transaction I run set_config with is_local true for default_toast_compression. It is guarded by a select on pg_settings that only applies when 'lz4' is among the enumvals, so servers without lz4 are left alone. Because it is local, it only holds for the rest of the caller's transaction. The rows go in one COPY and the files in a second one, each file read once. Every name is checked with isBareName before its path is built, so a bad name throws and the open file copy is abandoned.

Errors are not meant to be resolved here. The header comment will say the rows must already have passed checkTemplateRow, their classes must be held by the caller's lock, and on a throw the caller rolls back. A unique violation anywhere fails the whole COPY, and the importer then retries its batch entry by entry to find which one the database refuses. ensureTemplateFileTable still runs first, as on the single-file path.

A test should build a package of a few hundred templates across more than one batch, with one whose file name is already taken in the file table alone. The refused entry should be reported by name, the other 300 catalogued, and progress should advance one per entry in order. The stored bytes should read back intact at batch edges such as entries 0, 255, 256 and 299, with no damaged kept files, and the pre-existing file's bytes should stay unchanged.